The editor's keystroke recording, macros and word completion have no place in the main key loop yet. Shift+F9 recording, the Alt+F9 keystroke file, Ctrl+Alt macro keys, and Alt+\ / Alt+Space for the completion list either do nothing or only show a placeholder. The loop needs to cope with a replay ending or a recording overflowing without a real key arriving. A completion offer should stay open only while the user keeps typing plain characters.

Right now MainLoop just calls HandleKey(e, NextKey(e)), so it assumes every pass gets a key. With replays and recordings that is no longer true: when a replay ends, or a recording overflows, there is no key to hand over. I'll use LoopKey(e, key). When it brings nothing, I set `at` to Reentry::Update and continue, so the screen shows what the replay did. A key that ended a completion offer also has to be handled as if it were just pressed. I'll keep it in e.PendingKey and take it once, using std::exchange on HasPendingKey, which needs the <utility> include. ShowKeyCode and the prompt editor need the same treatment.

In HandleKey, I reset CompletionPos for any key that isn't plain typing: a 0xFF scan, a zero char, or Ctrl/Alt held. That is simpler than asking every command to clear it. TypePath clears it too, and Escape only dismisses the offer. Tests should cover these cases:
- a pending key is replayed exactly once;
- a replay ending or a recording overflowing skips HandleKey;
- Ctrl or Alt keys clear the completion while plain letters keep it.